The test paint device reports 0 for every metric it doesn't list, such as the millimetre sizes and colour count. Anything that divides by or scales with those values gets zero or nonsense. Every metric should come back non-zero, and the existing size, resolution and pixel-ratio answers should stay unchanged.

Today `metric` is one chained conditional. It returns 2000 for `PdmWidth` and `PdmHeight`, 96 for the four DPI metrics, 32 for `PdmDepth`, 1 for `PdmDevicePixelRatio`, the scale from `devicePixelRatioFScale()` for `PdmDevicePixelRatioScaled`, and 0 for anything else. That zero fallback is the trouble. A caller asking for `PdmWidthMM`, `PdmHeightMM` or `PdmNumColors` probably gets a degenerate device back, and a ratio built on it divides by zero.

Rather than add yet another arm for each missing metric, I'm flipping the default. I handle the scaled ratio first because it is the only non-constant answer. Width and height stay 2000, the plain ratio stays 1, and everything else falls through to 96. That keeps all the DPI metrics at 96 and makes the rest non-zero. One side effect is that `PdmDepth` becomes 96 instead of 32, so I still need to check that nothing in the tests reads depth. A test should confirm that the 2000 size, the 96 DPI, the ratio of 1 and the scaled ratio all come back as before, and that no metric returns 0.